The headers were moved into subdirectories, and the main window header was renamed. So the connection-dialog test no longer compiles, because its includes point at the old locations. Its includes need to name the new locations so that the test builds again and keeps checking the dialog with its remembered path and place.

This test file includes app/main_control_window.h, db/ib_database.h, db/ib_error.h, ui/form_storage.h and ui/window_placement.h. The headers now live elsewhere. The main window header is app/main_velkorcontrol_window.h. The database sources are split into db/client for ib_error.h and db/connection for ib_database.h. The form and window storage headers are under ui/storage. The other test files are being updated the same way. Some of them also pick up dataset/field.h, ui/grid and ui/spin paths, but this test needs none of those.

I'm only changing the include paths and keeping them sorted alphabetically. I'm not adding forwarding headers at the old paths, because that would leave two names for one header. The includes of settings/registry.h, the support helpers and the Qt widgets stay as they are. I still need to check that the class names inside the moved headers didn't change with the file rename, since the test body may refer to the main window class. The test itself doesn't change: building it and passing unchanged is the check.